If the player clicks the board while a tooltip is showing and that turn ends the game, the name-entry dialog flashes up and closes at once, as if the player had answered. This happens when the tooltip closes while the dialog is open. The player's name entry is lost. A tooltip closing should never end or answer a box or dialog opened on top of it. The dialog should stay until the player responds, and a real program quit should still reach the main loop.

Right now the tooltip's window procedure posts a quit message when it gets destroy. The tooltip's own loop in run_tooltip_loop runs get_message until that quit arrives, then returns its wparam. tooltip_open re-posts the quit only when the host window is already gone. The trouble is nesting. The board click is dispatched inside the tooltip's loop and can end the game, which opens the name dialog with its own modal loop. The next tick closes the tooltip while that dialog loop is running. The dialog loop then takes the tooltip's quit request as the program ending and returns without an answer.

Filtering the quit inside the dialog isn't the right fix, because every modal box would need the same special case. Instead I'll stop the tooltip from posting a quit at all. Its loop runs while is_window(tooltip) holds. If get_message sees a real quit, the loop reports false with the exit code, and tooltip_open passes that code on to the outer loop. That means any quit reaching the tooltip loop belongs to the program, so the old check on the host handle goes away. The existing test where the main window closes under a tooltip should still end the main loop. The new test opens the dialog from inside the tooltip loop and presses enter at 3000. It checks that the answer is "Zo" and arrives at 3000, that the tooltip handle is cleared, and that the platform isn't starved.